Storing and clearing a page makes the calling thread scan the surface twice: once to find plain bands of tiles and once for each row's last inked column. That doubles the work on every store. One scan of row bounds should be enough, and plain bands must still come out as shared plain tiles.

Today `RangerEtEffacer` calls `BandesUnies(surface)` and then fills `droites` with `DroiteEncre(y, y)` for every row. Both results travel in `Travail`, and the worker passes `unies` and `droites` to `Decouper`. Both are reads of the same surface done before the background work starts. The row bounds already hold the answer: a band whose rows all have a negative bound holds nothing but `fondUni`. So I drop `unies` from `Travail` and stop computing it there. I fill `droites` with the one-row form `DroiteEncre(y)`. `Decouper` then treats a band as plain when either `unies` marks it or all of its rows in `droites` are below zero. I keep the `unies` parameter because other callers may still pass it. Whether `BandesUnies` has any other users still needs a look.

The last band can be shorter than `CoteTuile`, so the check covers only `c->Zone(0, l).height()` rows from `l * CoteTuile`. That keeps it inside `droites`, which has one entry per image row. A test should check three cases. A blank band becomes the shared plain tile. A band with a single inked row is coded normally. A short last band that is blank is also plain.